When saving, adding or deleting a snippet succeeds but reading the result back or refreshing the lists afterwards fails, the user sees a plain error. Nothing tells them the change was actually made. So they may add the snippet again, or the editor may stay marked unsaved. The error should say the change went through, and the editor should reflect that the text is stored.

Today NewSnippitExecute wraps the post-add work in Guarded, and DeleteSnippitExecute wraps the list refill the same way. Their comments already say the row is stored or gone. But Guarded shows the failure as an ordinary error, so the user can't tell that the add or delete itself happened. EditSnippitExecute calls shown_.save directly. If the post writes the row but the read-back throws, the exception escapes before LiveNote->hide(), and SnippitChanged stays set. The editor then looks unsaved even though its text is in the database.

The other layers now throw an AfterChangeError when a failure happens after the write. Here I swap Guarded for GuardedAfterChange in the add and delete paths, so the box adds the "change was made" line. In EditSnippitExecute I catch AfterChangeError, clear SnippitChanged, hide LiveNote, and rethrow so the outer guard still reports it. I rethrow rather than swallow because the user should still hear about the failed read. I think ShowException routes this type to the after-change box, but I need to check that. A test should make the read-back fail after a successful post. It should then check that the snippet is stored, that SnippitChanged is zero, that LiveNote is hidden, and that the next save does a version check instead of trusting a stale version.